The command-line tests for moorkeepctl repeat themselves. The --version check sits in its own test even though it is just another "print something and exit 0" case. Wrong command lines and refused input live in two separate parameterised suites that run the same program and check the same status and empty output. Their assertions are hand-rolled find() comparisons that report failures poorly. I want these cases tightened into fewer, clearer tables with readable matcher failures. Every case should keep its guarantee: a usage error points to the right help, refused input does not, and both exit with status 2.

Today HelpTest runs each argument list and checks that standard output begins with "Usage: moorkeepctl " followed by the per-case usage fragment. It does this through an rfind(..., 0) comparison, so a failure prints a number followed by the output. Next to it, VersionTest runs --version on its own and compares the output exactly. Then come two suites with the same skeleton. UsageErrorTest expects status 2, empty stdout, and a "Try 'moorkeepctl <command> --help'." pointer. RefusedInputTest expects status 2, empty stdout, a reason substring, and the absence of any "Try 'moorkeepctl" text. The only real difference between them is which string is looked for and whether the help pointer must be present.

For help, I generalise the field from a usage fragment to whatever the output begins with, and I hoist the "Usage: moorkeepctl " prefix into a constant each case prepends. That lets --version join the table as one more case expecting "moorkeepctl " MOORKEEP_VERSION "\n", with testing::StartsWith producing a readable failure. This slightly changes what the version case pins down. It no longer forbids output after the version line, but it now also requires empty standard error and is checked with the same matcher as the other cases. I accept that trade. The case name comes from caseName over the arguments and the index, so "--version" does not collide with the other names.

For the error suites, I fold both into one RefusedCommandLineTest keyed on a single "says" string. One assertion ties the two kinds together: the error must mention "Try 'moorkeepctl" exactly when the expected text itself starts with "Try". A usage case therefore still demands its help pointer, and a refused-input case still forbids one, so neither guarantee is lost by merging. I prefer this to keeping a boolean field per case, because the expected message already says which kind it is. A small wrong(args, command, input) helper builds the pointer text, with an empty command giving plain "Try 'moorkeepctl --help'.", so the usage rows stay one short line each. starts_with needs C++20, which I probably already build with, but I will check. HasSubstr is used unqualified, so the shared test header needs a using declaration for it. The neighbouring test files are moving to the same matchers, so that declaration belongs there rather than in this file.

One edge case is the key passwd --stdin case with "only one line\n" as input. It must still carry its input through the helper's third parameter. The old portCase helper covered four port values. In the merged table I keep only the "0" case for host add. Before dropping 65536, "22x" and the overlong number, I need to confirm that port parsing is pinned somewhere else. If it is not, those rows should come back as wrong(...) entries.

The comment over the merged suite has to say both things at once. Wrong command lines and input the store or a dialog rejects both exit 2 with the reason, print nothing on stdout, and make no change. Only the former points to help. The HelpCase comment also gains a mention of --version.

What the tests must keep pinning is the following. Help at every level exits 0 with empty stderr even when the other arguments are bad. --version prints the project version. Every refused case exits 2 with nothing on stdout and the expected text on stderr. The help pointer appears for exactly the usage errors.